The report pagination test is long and hard to scan. It spells out each case for lines a page, page count and line placement as separate tables of bare integer arrays, each with its own loop. It also never checks what line placement does when there are zero lines a page. I want a shorter test that still pins the behaviour that matters: the leftover height is dropped, there is always at least one line a page and one page whatever the sizes, and lines restart at the top of each page, including when the page size is degenerate.

Right now LinesPagesAndPlaces covers three helpers. linesPerPage, pageCount and placeLine each get a table of std::array rows that is walked with structured bindings. That is the only reason the file includes <array>. The tables carry cases that say the same thing twice. For example, 1000/20 and 1019/20 both give 50 lines, and 0/20 repeats 19/20. Meanwhile the zero-lines-a-page case is only checked for pageCount, not for placeLine. The placement table uses one line a page, where it should use zero.

I'll collapse the linesPerPage and pageCount checks into one comparison: a vector of results against a vector of expected values. That keeps one representative per rule. 1019 against 1020 pins the drop-the-remainder boundary. 19/20 and a zero line height pin the at-least-one floor. 51/50 and 100/50 pin rounding up. 0 lines pins at least one page, and 3 lines with zero per page pins the clamp. One vector equality reads more easily than a loop with streamed context. The price is a less specific failure message, which is fine for eight values side by side. For placeLine, I'll keep line 101 with 50 lines a page and height 20, expecting page 2 at y 20. That one case shows both page and y restarting. I'll add placeLine(2, 0, 20) expecting page 2, which pins that zero lines a page acts as one rather than dividing by zero.

Once the tables are gone, <array> can go too. I need to confirm that std::vector and std::pair still come in through the existing includes. If they don't, I'll add them. The placement result is bound as LinePlacement, so I should check that the header exposes that name. The splitPrintLines table and the PrintTest fixture stay as they are.